The helper that drives the bridge in serve mode can only write a frame and then wait for a reply. Tests also need to deliver a frame that the bridge should not answer, without blocking on a reply that never comes, so that request can be checked.

Today `ServingBridge::ask` does two jobs in one call. It frames the payload, writes it to `in_` in a loop that retries on `EINTR` and gives up with `std::nullopt` when a write returns zero or less. It then reads the 4-byte length prefix and the body. A test that sends a request with no answer would sit in `read_exactly` until the time limit and end in a failure. It could not then close stdin and collect whatever the bridge wrote after its last answer.

I will move the framing and write loop into a `send` that returns a bool, and have `ask` call it and keep reading as before. That keeps a single copy of the write loop. The other option is a flag on `ask` to skip the read, but that would blur what `ask` promises to return. The `EINTR` retry and the rule that treats zero or less as failure stay exactly as they are. The header needs a matching declaration with a comment. A test should confirm that `ask` behaves as before. It should also send a frame with `send` and check that the bridge writes no reply when its stdin is closed and the rest is collected.